The tray menu test checks widget item visibility through a long run of separate set-then-prepare-then-expect steps. This repeats the same pattern for each platform/windows combination and is hard to read. It should be tightened into a compact check across the combinations, in line with the trimming happening across the test suite. The behaviour checked, including the check marks, should stay the same.

Today the test sets IsNT and widgetWindows to true/false, prepares the menu and expects both mnuclock and mnucalendar hidden. It then flips to false/true and repeats. Finally it sets IsNT true, with widgetWindows still true from the step before, sets ClockV false and CalV true, and expects both items visible, then checks the check marks. The last case relies on widgetWindows carrying over from the previous step, which is easy to miss. The rule underneath is simply that the items are visible exactly when IsNT && widgetWindows.

I'll set the clock and calendar settings once at the top. Then I'll loop over the three pairs (true,false), (false,true) and (true,true), setting both flags explicitly each time and comparing visibility to isNT && windows with EXPECT_EQ. The final iteration leaves the app in the visible state, so the mnuclockshow and mnucalendarshow check-mark assertions after the loop still test what they did before. The loop needs std::pair, which probably comes in through existing includes, but I should confirm that. Nothing outside this test has to change.